"Also to my own key" treats every key whose secret the keyring holds as the user's own, and it ignores GnuPG's default-key setting. It should pick exactly one key: the default key if set, else the first secret key. OpenPGP text should also travel as UTF-8 whatever the document's encoding, so non-ASCII text comes out correctly on the other side.

Today RecipientKey carries hasSecret, copied from KeyEntry, and the user's own key is taken to be any key with a secret. With several secret keys that is ambiguous, and gpg.conf's default-key is never consulted. I am replacing the flag with ownKey, which is true on one key at most. The openpgp side decides which: the default key when the keyring holds its secret, else the first secret key. The recipient side then only copies the flag. A test should pin down an absent default-key, default-key given by address and by name, and default-key naming no key, which falls back to the first secret key.

Encoding is a separate problem. The entry hands writers editor.bytes(), the raw document bytes, so OpenPGP ciphertext carries whatever encoding the document happens to use. I am adding a per-method carriesUtf8 flag on Method rather than special-casing OpenPGP in the entry. writeInBackground takes the method and, when the flag is set, passes utf8Text() instead of the raw bytes. Decoded texts report carriedAsUtf8 so that setBytes can convert them back. Text read after damage still goes through readAfterDamage as before.